Exporting the maintenance calendar to an .ics file currently gathers every device's events and the whole encoded file in memory before anything is written, so memory use grows with the size of the fleet. For large fleets the export should instead write events out as they are computed, holding only a small portion of the fleet at a time. The output must stay byte-for-byte what the existing encoder produces, in the same event order. If evaluation fails partway through, the existing target file must be left as it was.

Today collect() runs one query over WUKONDET joined with ZARIZENI, ordered by device and work RECID. It reads every work into a list along with all their ids, evaluates them all, and returns the full list of events. writeFile() then encodes that list and writes it in one go. The memory held is the works, their records, every event and the finished bytes, so it scales with the fleet. I want a forEachEvent() that gives events to a callback in the same order as collect(). It will handle devices a slice at a time. Reading only the work ids and device ids up front and cutting them into slices of devicesPerSlice devices keeps the ordering identical. The engine can then fetch just those devices' rows.

Encoding also has to work in pieces. I'll split encode() into a head, a per-event part and an end. I'll compute the stamp text once, so the streamed file matches encode() on the same events exactly. writeFile() will open a temporary file beside the target through a streaming replacing writer and append each event as it is encoded. A failed write shows up at commit. If the temporary file cannot be made, nothing should be evaluated at all. If evaluation throws AppError, dropping the writer removes the temporary file and leaves the target untouched. I need to document this in the header.

Tests should cover a fleet larger than one slice, inserted out of order and including a device with no works. They should check device-then-work order, and check that the written file equals encode() at the file's own stamp. A second test should show that a failed evaluation leaves the target unchanged with no temporary file left behind.